Project reading gets three things wrong. A project folder that the system cannot inspect, because the path is too long or access is denied, is reported as "not a project" instead of with the real reason. The Android app name is decoded only as plain XML, so Android's own escaping (backslashes, quotes and the like) shows up raw, and it no longer matches how names are now saved. The Windows app name loses characters beyond U+FFFF: emoji written in the older two-half form disappear, and the newer eight-digit form is misread. Names should read back exactly as they were saved.

Today `read_pubspec` checks `is_file` on `pubspec.yaml` and returns `kNotProject` whenever that check is false. `is_file` folds every failure into false, so a folder whose path is too long, or one the user may not read, looks the same as a folder that simply has no pubspec. I will call `fs::status` with an `error_code` myself. `no_such_file_or_directory` and `not_a_directory` still mean "no project". Any other error becomes a "读取失败" failure that carries `util::errno_text` of the code. If the status call succeeds but the path is not a regular file, that stays "not a project". The actual read still goes through `read_utf8` with the same context message as before.

For the Android label, `android_label` currently returns either the manifest attribute as it stands or the captured body of the matching `<string>` resource. `android_info` then runs `util::xml_unescape` over whichever one it got. That is not how aapt reads these values. A string resource also has backslash escapes, quoting and `\u` sequences, and a manifest attribute is read under its own rules. The saving side now writes the name with `encode_android_string` for a resource and `encode_android_attribute` for the manifest. Reading has to be the exact inverse of each, or a name with an apostrophe or a backslash will not survive a save followed by a load. So `android_label` will decode each branch with the matching decoder from the shared android text header, and `android_info` will stop unescaping on its own. Doing both would decode twice, and decoding in `android_info` alone cannot tell which kind of text it has.

`decode_cpp_wide` handles `\u` followed by four digits and drops anything in the surrogate range. Older versions of this program wrote characters beyond U+FFFF as two `\u` halves. Those halves are now thrown away, so an emoji in the Windows name vanishes on reload. `encode_cpp_wide` now writes `\U` with eight digits instead, because compilers reject surrogate halves in `\u`, and the current decoder would print that as a literal `U` followed by digits. Both forms need to decode. I will pull the "take N code points and parse them as hex" step into a `hex_digits` helper, use it for four digits after `u` and eight after `U`, and update the `parse_hex` comment to say it reads up to eight digits. I still need to check that its loop really accepts eight digits and does not stop at four.

For surrogates: when a `\u` value is a high surrogate and the text goes on with `\u`, I read four more digits into a separate index. Only if that value is a low surrogate do I combine the two and move past both. Otherwise the high half is dropped and the next escape is decoded normally on the next pass. A lone low half is dropped. So is any value above U+10FFFF, which eight digits can produce. A truncated escape at the end of the string reads fewer digits, and the index still moves past them.

Tests should cover a round trip through `encode_cpp_wide` and `decode_cpp_wide` for a name containing an emoji. They should check that the old two-half form decodes to the same character, and that lone high or low halves and out-of-range `\U` values disappear without eating the text that follows. For the label, they should round-trip names with quotes, apostrophes and backslashes through both the manifest path and the `@string/` path. For pubspec, a missing file and a path that runs through a regular file should both give "not a project", and an unreadable folder should give the read failure with its reason.